Today the program only ever runs as a terminal tool: started from a desktop session without --print or --json, it still just streams readings to stdout. It should instead behave as a desktop tray program when a display is available, with one instance per session, so that starting it a second time brings up the running one's popover rather than a duplicate. Explicit --print and --json runs must keep working. A run with no display should fall back to printing, with a short note saying why. Rendering screenshots into a folder with -exportScreenshots FOLDER should also be possible.

Right now main builds a QCoreApplication first, names the application, and only then parses QCoreApplication::arguments(). If parsing fails or help is asked for, it prints usageText and returns 0 or 2. Otherwise it always goes on to the same path: a SettingsStore, a LinuxMachine over the root from the environment (with a dummy "orbistat-no-bus" connection when the root is recorded), a SystemMonitor, an AlertManager with the D-Bus notifier, and a HeadlessRunner that prints text or JSON and publishes to the WidgetBridge after each tick. Nothing in this flow can show a tray icon or a window.

The core problem is ordering. A tray program needs a QApplication, while the terminal modes should stay on a plain QCoreApplication that never touches a display. Only one of the two can be created, so the decision has to be made before either exists. That rules out parsing QCoreApplication::arguments(). Instead I turn argv into a QStringList myself with fromLocal8Bit, parse that, and handle help and errors exactly as today. Then I call settleRuntimeDirectory, which probably has to run before Qt reads its environment. After that, chooseProgramMode decides what to run from the command line and environmentHasDisplay().

I split the existing body into runHeadless, which takes the parsed CommandLine by reference, and a new runTray. Both need the application name and the recorded-root bus rule, so those become nameApplication and systemBusFor instead of being duplicated. The interval wiring stays in runHeadless unchanged: the settings-change hook applies only when --interval was not given. The notifier still gets its settle(3000) after exec returns. The terminal mode is a display-less run without an explicit format. It writes terminalModeNote to stderr, copies the CommandLine, forces Mode::print, and reuses runHeadless, so no separate printing path is needed. The export case is routed through runHeadless with the unchanged command line for now. Whether that path actually renders anything for exportFolder still needs a look.

In runTray, the quit-on-last-window-closed behaviour has to be turned off, because the popover and settings windows are not main windows and closing them must not end the program. I set the Fusion style so that the views' light and dark palettes render the same on every desktop, and I register the app fonts before any view exists. The single-instance check runs on the session bus before any settings or samplers are built. If another instance already owns the bus, the new process asks it to "OpenPopover" and returns 0. Only after that do I create, in order, the settings store (which registers defaults), the notifier and AlertManager on that same session bus, the machine and the AppDelegate. Then I connect the instance's onOpenPopover and onShowSettings callbacks to the delegate and call launch.

CommandLine gains an optional exportFolder, where the first occurrence counts and a trailing -exportScreenshots with no folder is ignored. parseCommandLine and usageText need matching updates. ProgramMode, SingleInstance, AppDelegate, RuntimeDirectory and AppFonts come in alongside this. The switch ends with a return 0 after the cases to keep compilers quiet about falling off the end.

Tests should pin down chooseProgramMode as a table: explicit --print or --json with and without a display, no options with and without a display, and the export flag. Parsing should be tested for the first exportFolder winning and for a trailing flag being ignored. The terminal fallback should print the note and then produce print-format output. A second tray start should trigger OpenPopover on the first and exit with status 0.